The failure boxes in the print flow do not read cleanly in Swedish. When the printer reports an error, the box lists the printer under "Fil:", as if it were a file. When an image or a data file cannot be used, the reason often consists of Qt's or the operating system's own English text, or mixes it into the Swedish wording. The operator should always get the reason in Swedish first. The system's original words should appear only afterwards, in brackets, so support can still see them. A printer failure should name the printer under its own label, not as a file.

Today a page records a failure as a pair of file and reason. That pair is the only place a failure can go, so the end-of-job printer error is forced into it: the test's failing page calls fail with "skrivaren OrderPDF" as the file. The box then shows "Fil: skrivaren OrderPDF". The reason for a broken image is built as "bilden kan inte läsas (...)" with the reader's errorString inside. So the bracket rule already holds there, but it says nothing about whether the file is missing, unreadable or in an unknown format. In failureReason the common errno values return bare Swedish phrases and drop the system text entirely. I still need to check what the default branch returns. Probably it lets the raw system text through unbracketed, which is exactly the English leak.

The root cause is that a failure has no way to say what it concerns other than "a file", and each reason builder follows its own convention. I want one rule throughout. First comes a Swedish reason: a specific phrase for the errors we know, "systemfel nummer N" for any other, and the image reader's error kind mapped to a Swedish subclause. After it comes " (" + system text + ")" whenever the system says anything. For the printer I add a separate printer field to the failure and a failAtPrinter call on the page. The message box then renders "Skrivare:" instead of "Fil:" and keeps the same "Det gick inte att … / Orsak:" frame. I could instead prefix the file string with a printer word, or special-case it in the box. Both would keep abusing the file slot, and the native-separator conversion would still run over a printer name.

In the print command test, the failing page switches to failAtPrinter("OrderPDF", …). The expected text becomes "Skrivare: OrderPDF\r\nOrsak: skrivaren rapporterade ett fel", and I assert that "Fil:" does not appear at all. The start-of-job row keeps its existing expectation.

The new data-driven test, failureBoxSpeaksSwedish, damages one file per row and then runs a recorded print. The rows are a logo cut to 40 bytes, a logo replaced with a line of text, a missing table frame image, an order list that is a symlink to itself (ELOOP, which has no Swedish phrase, so it goes by number), an order list linked to /dev/full (ENOSPC), and a read-only order list (EACCES). Rather than hard-coding English, the test computes the system text the same way production does. It uses strerror for errno cases and a fresh QImageReader on the same path for images. It then compares the whole box text exactly, with the native-separated path under "Fil:".

There are edge cases. /dev/full does not exist everywhere, so that row is only added when it does. Root can write a read-only file, so that row is skipped when geteuid() is 0. An image error of UnknownError adds no subclause, but still brackets the reader text when there is any. The test also checks that the system text is non-empty, since an empty one would make the bracket checks trivially pass.

Beyond the exact comparison, the test strips the path and the bracketed system text from the box. It then checks that no "(" remains and that no letter-word from the system text appears outside the brackets, case-insensitively. That pins the actual requirement, that no system words appear outside the brackets, independently of my Swedish phrasing. The data-file tests need matching cases for failureReason and appendToFile.